In the main form, keyboard and mouse-wheel input never reaches the form's own handling. Key presses and releases get only the application-wide preview, so keys it does not use are never offered to the form as key-down or key-up. Wheel movements over the layout preview do nothing useful. The wanted behaviour: in the preview the wheel zooms in steps, with Ctrl it scrolls the page vertically and with Shift horizontally. Spin boxes and combo boxes keep their own wheel behaviour. Unused keys reach the form exactly once.

The application event filter in TDMZentral::eventFilter handles KeyPress and KeyRelease only while FrmMain is the active window. In that case it returns whatever ApplicationEvents1Message answers, so keys the preview does not consume fall through without FrmMain ever being asked. I keep that preview first. If it declines, I pass the key to FrmMain->FormKeyDown or FormKeyUp, depending on press or release, and return their result.

There is a catch. An application-level filter sees the same unaccepted key again as it propagates to each parent widget, so calling the form there would run it several times. I therefore act only when Watched is the object the key arrives at first. That is the focus widget if one exists, and otherwise FrmMain itself. When Watched is a later parent, I break out and let the event continue normally. ApplicationEvents1Message is still evaluated on every pass, as it is today; it still needs a look whether that preview copes with the repeats.

For wheel events I catch any widget whose window() is FrmMain and hand angleDelta().y() with the modifiers to FrmMain->FormWheel, then swallow the event. Spin boxes and combo boxes are excluded, since scrolling there should keep changing their value. FormWheel itself, which handles step accumulation, zoom limits and the Ctrl/Shift scrolling, has to exist on the form. The filter needs the QAbstractSpinBox, QComboBox and QWheelEvent includes. Tests should send wheel events to the preview. Half steps should only act together. Zoom should change by a step each way, and it should stop at 100 at the low end and 400 at the high end. Ctrl should move the vertical scroll bar and Shift the horizontal one, while the zoom stays unchanged.